A displayed matrix set between tall brackets goes undetected when the brackets come from a maths font that has no text map, so they are drawn only as outlines. The rows sit a line apart and do not count as a stack, and the brackets carry no text, so nothing marks the display. Its rows stay loose in the page's prose, and the bracket outlines can be taken for a figure's shapes. Such brackets should mark a display, and then be treated as part of the formula rather than as figure shapes. The same shapes drawn in a text face should mark nothing.

At present `findDisplayStrips` builds its glyph extents only from text runs. A glyph counts as maths when it is tall or in a maths font, and prose feeds the word counts. A path that is a glyph outline with no text behind it contributes nothing. With a bracketed matrix, that outline is the display's only mark, so no strip is found. Separately, `convertFigureLabels2TextBoxes` skips a path only when its box lies wholly inside a display strip, within a point of slack. It does not know what the path is.

The parser can tell me when an outline is of a textless glyph (`extension.textlessOutline`). I will carry that on the path as `isTextlessGlyph`, keep it through `copy()`, and add such outlines to the glyphs in `findDisplayStrips`. I will not add every one. It must not be an annotation, must have a positive size, and must be in a maths font. Its box must also be at least `kTallGlyph` (1.45) times its font size high, which a \Big delimiter at 1.8 em passes and a text-face parenthesis at about an em does not. Its extent takes the box's x-range and a baseline a quarter size below the mid-height, and it is marked both tall and maths, with top and bottom set to the outline's own.

For the figure side I will add a shared `isFormulaMark`. A path counts if it is a delimiter outline, or one of `displayRules` (found by `binary_search`, so that list probably has to stay sorted, which I should confirm), or a textless maths-font glyph whose centre falls `inStrip`. Testing the centre against the strip replaces the containment test.

Tests should cover a matrix with brackets in CMEX10 and in CMR10, checking that the rows are boxed only in the first and that the prose above and below never is. The existing tall-delimiter test draws its fraction parentheses as textless CMEX10 paths, 22 high at size 10, so those now count as tall glyphs as well.